Panels that are meant to ignore the mouse still catch clicks and wheel turns on some X11 setups. This is worst under window managers that put a frame around managed windows, because the frame takes input no matter what the panel asks for. It also happens when XFixes is missing, or after Qt recreates the panel's native window and loses the earlier setting. The result is that a click-through overlay blocks whatever lies beneath it. A panel set to ignore the mouse should let every click and wheel event through to the window below, every time it is shown.

Today `make_panel` builds the window flags from the level. Only panels at or above `OVERLAY_LEVEL` get `X11BypassWindowManagerHint`. Everything below that becomes a `Qt::Tool` window that the window manager manages and frames, and `make_sticky` is applied to it. Mouse transparency comes only from `set_ignores_mouse`, which sets `Qt::WindowTransparentForInput`. Qt turns that flag into an empty X input shape, but only when XFixes is present and only at the moment the flag changes. If the native window is recreated later, the shape is gone and nothing sets it again. The `ShowWatcher` filter reacts to `QEvent::Show`, but all it does today is call `restack_panels`.

There are two separate causes. First, the client's input shape does not reach the frame a window manager adds, and some frames take clicks and wheel events themselves. Second, Qt's shape handling is conditional and happens once, so it cannot be relied on. I could try to shape the frame or hunt down the WM's frame window. That depends on the window manager, so it is fragile. It is simpler to keep ignoring panels away from the window manager entirely: if `mouse == Mouse::Ignores`, the panel takes the bypass flags whatever its level. Once it is no longer managed, making it sticky means nothing, so `make_sticky` should run only for accepting panels below the overlay level.

For the shape itself I want a small helper that talks to X through the shape extension directly. To ignore input, it sets the input shape to an empty rectangle list. To accept input again, it sets the input shape's mask to `XCB_NONE`, which restores the whole window. Then it flushes. It has to return early when there is no X11 connection or the widget has no native window yet (`WA_WState_Created`). Without that guard, calling `winId()` would create the window as a side effect at the wrong time. I call the helper right after `winId()` in `make_panel`, at the end of `set_ignores_mouse` in both directions, and from `ShowWatcher` on every show for top-level widgets that carry `WA_TransparentForMouseEvents`. The show path covers a recreated native window. It only reapplies the ignoring case, because an accepting window already has the default shape.

One thing needs checking: that `set_ignores_mouse` really sets `WA_TransparentForMouseEvents`, since the watcher depends on it. The shape extension header and library must also be linked where this file builds. Under Wayland `x11_connection()` probably returns null, and then the helper does nothing.

A test should show a below-overlay panel with `Mouse::Ignores` and check three things. The window has the bypass flags and no sticky state. Its X input shape is empty after creation, after a hide/show cycle, and after the native window is recreated. After switching it to `Mouse::Accepts`, the input shape covers the whole window again.